The intra reference test only checks that our decoded planes match the reference decoder. It never checks that each stream really uses the coding tools its file name claims: short header, data partitioning, resync packets, MPEG quantisation. If a stream is mislabelled, that coverage gap goes unnoticed. The test should also assert the expected VOL flags.

Right now the parameterised test decodes each case, compares planes frame by frame, counts the comparisons and requires at least `c.minFrames`. Passing says nothing about which bitstream tools were exercised. A file named "_dp_" could be encoded without data partitioning and still pass, so the tool coverage we believe we have is unverified. After decoding, our decoder's context exposes the parsed VOL through `ours.ctx()->vol`. I can read its `shortHeader`, `dataPartitioned`, `resyncMarkerDisable` and `quantType` fields.

I'll check `shortHeader` against the case's `h263` flag in both directions, since every case carries that flag. The other tools are keyed off substrings of `c.file` ("_dp_", "_packets_", "_mpegq_"). That avoids adding new per-case fields and keeps the naming convention as the single source of truth. These checks are one-sided: a name without the tag asserts nothing, because some streams may legitimately carry a tool without advertising it. The checks run after decoding, so the VOL has already been parsed.